Some GUI tests put files into shared places: the folder beside the test program, which the windows treat as their program folder, and the build folder. One test links the built system folder in as "system" beside the test program. When two runs overlap, or a run crashes before it cleans up, another run finds that link in its way and fails. Each test should work in a folder of its own.

Today BuiltSystemBeside creates a directory symlink named "system" in AppFolder(), the test program's folder, so the windows find the built system folder. If something already sits at that path, it records a failure with ADD_FAILURE and does nothing more. The destructor removes the link only when Made is set. That folder is shared by every concurrent or later run, so tests collide on it, and a crashed run leaves a stale link behind. Checking for existence and cleaning up afterwards cannot fix this. The path itself is shared.

I'll give the fixture its own testsupport::TempDir and point the program folder there for the fixture's lifetime with a ScopedAppFolder. The "system" link then goes inside that temp dir. I keep the order of the members deliberate: Dir is built before Program, and Program is torn down before Dir. Link creation uses the error_code overload and reports ec.message() on failure, which leaves Made false. The destructor goes away, because TempDir cleanup removes the link. The other fixtures that use AppFolder() need the same treatment, as do the betatester marker, the deskpeek sibling, and the screenshots that are now saved into the build folder. A test should check that AppFolder() resolves to the test's own folder and that nothing is left beside the test program.